Two screenshot tools each carry their own copy of the same "render a report's first page to a PNG" routine: save the report as a PDF in a temporary directory, run pdftoppm over page one, and check that the picture appeared. The copies differ only in resolution. One copy is 90 dpi, and this tool's is 110 dpi. Keeping them in step by hand invites drift. I want one shared way to do this. This tool should keep producing its t13-form and pay-sheet pictures at 110 dpi.

This tool's local firstPage does the whole job itself. It saves the report through savePdf into a QTemporaryDir and prints the error to stderr if that fails. It prints "name: N pages", then calls pdftoppm with -png, -r 110 and -f 1 -l 1 -singlefile, writing into screens::outDir(). It returns whether the PNG now exists. The other tool has the same steps hard-coded at 90 dpi. The shared support header already hosts screens::save for windows, so a sibling screens::savePage taking the report, the name and a dpi that defaults to 90 fits there. The other tool can keep its default, and this one passes 110 so its output is unchanged. Passing dpi, rather than making two helpers or fixing one resolution, is what lets both callers keep their current pictures.

The shared helper does not print the page count. That is left to callers, because the other tool prints rows and pages together in its own line. After the switch this tool no longer prints "t13-form: N pages" or "pay-sheet: N pages". I accept that; it could print rep.pageCount() itself if the line is missed. Once the helper is gone, the QDir, QFile, QProcess and QTemporaryDir includes and the anonymous namespace can go from this file. The header then needs those includes plus the Report header. A check should confirm that both PNGs still land in the output directory and that a failed savePdf still makes the run exit 1.